Language is passed around as a bare int, and each function or dialog reads it its own way. Some test `== 0` for Russian, others `== 1` for English, and some use `!= 0`. Because of this, a value that is neither 0 nor 1 can leave a dialog half translated or showing the wrong language. Every memory, placement and dialog text should pick Russian or English from one typed language value, checked by the compiler, so the choice of language is always clear.

The memory texts here, memory_run_name, memory_question_text and memory_refusal_text, take `int language` and treat 0 as Russian, with any other value falling through to English. Elsewhere the same int is read differently. EquationDialog, MLDensityConvertor and GridConvertParams test 1 and then 0 with nothing left over, so any other number leaves their titles and labels unset. FormulasDialog tests `!= 0`. The root problem is that an int carries no meaning, so every caller and callee has to agree on a magic number. I want a single `Language` enum with `Russian` and `English`, threaded through all of these signatures, and each comparison written against a named value. Where there are only two languages, an else-if on the second value becomes a plain else, so no input can leave the texts blank.

The dialogs' stored `language` members and their headers need the new type too. So does every call site that still passes an int: the compiler will point those out, and I should probably check how the setting is saved and loaded. Tests should confirm that Russian and English each produce their own strings from memory_question_text and memory_refusal_text, and that the dialogs set both their titles and labels for each language.